The grid test fixture can only run parameterised tests that repeat over both kinds of orders data set, client and query. Some coming tests do not fit that. A few need one fixed kind of data set, such as the upcoming scrolling and column-width tests. Others carry parameters of their own. Today such a test must either run twice for no reason or give up the shared setup: the form, the data source, the grid and the temp directory. The setup, the data-set builders and the linking step should be usable from ordinary and custom-parameterised tests. Existing tests over both kinds must keep working unchanged.

Today TGridFixture derives from TestWithParam<TDataKind>. The parameter is consumed only in MakeOrders, which picks MakeClient or MakeQuery from GetParam(). Link(int Rows) builds the orders through MakeOrders, sets the source's data set, sets the grid's data source and processes messages. Everything else is independent of the parameter: SetUp, which makes a temp directory from a pattern and builds the form; TearDown, which deletes the form and removes the directory; MakeClient and MakeQuery; Reopen; and the row-fit helper. Because the parameter is welded into the class, a test that wants a plain TEST_F, or its own WithParamInterface, cannot reuse this fixture.

I want to split it. A base, TGridFixtureBase, derives from ::testing::Test and keeps all the parameter-free parts. Its Link takes a TDataSet* that is already open, wires it to the source and grid, processes messages and returns it. TGridFixture then derives from the base plus WithParamInterface<TDataKind> and keeps only MakeOrders and Link(int Rows), which forwards to Link(MakeOrders(Rows)). Tests written against TGridFixture therefore see the same names with the same meaning.

I could instead template the fixture on the parameter type, or give it a virtual "kind" hook. Both are heavier than a plain base class. gtest's own pattern is Test plus WithParamInterface, so the split follows it.

The trap is name hiding. Declaring Link(int) in the derived class hides the base's Link(TDataSet*). Without a using-declaration, the forwarding call itself would not compile, and derived tests could not link a hand-built data set. So `using TGridFixtureBase::Link;` has to come along. An int and a pointer argument do not collide in overload resolution; a literal 0 picks Link(int) and nullptr picks Link(TDataSet*), and nobody passes either as a data set.

I should check that every existing TEST_P and INSTANTIATE_TEST_SUITE_P still compiles against TGridFixture. KindName and PrintTo stay as they are. The tests that need it have to be written on the new base: the scrolling tests, the column-width tests and those that need a fixed kind. A test worth pinning down is one that builds MakeClient on the base, links it and checks the grid sees the data, alongside the existing parameterised tests, which should pass for both kinds as before.